The speech service silently swallows engine failures. When the engine refuses to stop, when warm-up or the later volume restore throws, or when asking whether a locale is available throws, nothing is logged. A stuck utterance or a missing voice then leaves no trace to diagnose. Each of these failures should produce a warning in the speech log category. The warning should say what failed, what the app does instead, and the underlying error text. The fallback behaviour itself should stay as it is.

In TtsService, stop() and dispose() wrap engine_->stop() in catch (...) blocks that are empty. warmUpNow() has two of them, one around the warm-up that ends with setVolume(1.0) and one around the retry of setVolume(1.0). probeAvailability() swallows a throw from isLanguageAvailable and falls through to resolveAvailable over engine_->languages(). Each of these empty catches is a deliberate fallback, so I keep the control flow exactly as it is and only add a warning. Every message states the consequence: the utterance may play on, no further text is spoken, the first utterance starts the engine, each utterance sets the volume, or the engine's language list decides.

Rather than writing another local rethrow-and-what() helper, as the board and startup code each do, I use the shared describeError(std::current_exception()), which those files are switching to as well. I log through qCWarning with lcSpeech so speech problems can be filtered like the lcDb and lcBoard messages. I keep the "[Speech]" prefix to match the bracketed tags used elsewhere. Inside warmUpNow the logging sits in a coroutine, but it runs synchronously in the catch, so current_exception is still valid. A test could make a fake engine throw from stop, setVolume and isLanguageAvailable. It should check that each call still returns normally, that probeAvailability still falls back to the language list, and that one lcSpeech warning carrying the error text is emitted for each swallowed throw.